The figure key for a hand-drawn figure comes from a hash of every contour point, fed one byte at a time. The accuracy window's catch-up runs after each handler, so this cost is paid on every click and mouse event. Hashing long contours should be much cheaper, and any change to any point should still change the key.

Right now `Hash::add` is a template that copies each value into a byte array and runs one FNV-1a xor-and-multiply step per byte. `ReadFigureKey` calls it twice per contour point, once for `ContourX[i]` and once for `ContourY[i]`. That means many rounds for every point on every catch-up. The key only has to tell whether the figure changed, so byte-exact FNV-1a is not needed. I would rather take a 64-bit word per step than keep the template and just tune the loop, or keep a copy of the contour to compare against. A copy would cost memory and a compare that grows with the contour. So each point's two coordinates go into one word, X in the high 32 bits and Y in the low 32. I go through `uint32_t` first so a negative coordinate cannot sign-extend into the other half. A multiply only carries bits upward, so I add `h ^= h >> 29` to bring high bits back down. Otherwise a change in a high bit would barely reach the low bits of later rounds. I also keep a `double` overload so other callers still have a single-value `add`.

The hash values themselves change with this. That is probably fine if keys are only compared in memory, but I still need to check that nothing stores them. The benchmark should now call `Update` after each handler, the way the dispatcher does. Tests should check three things. Moving a single point changes the key, including to negative coordinates. Swapping X and Y changes it. An unchanged figure keeps the same key.